The price history store can report how many observations it holds, but it cannot say which parts it knows about. Callers need every recorded part as a (brand, part number as stored) pair, in a stable sorted order, so they can list or browse the history's coverage.

Today PriceHistoryStore answers questions about observations. observationCount(), for example, runs a single-value query on the named connection and wraps any SQL failure in a HistoryError whose text is m_description plus the driver error. Nothing hands back the set of parts, even though the parts table holds brand and part columns. I want a const accessor that returns them as QList<QPair<QString, QString>>, ordered by brand and then part, so results are deterministic and easy to compare. The header needs QPair included and a short comment saying the part number comes back exactly as recorded, without normalising.

I'll reuse the observationCount() pattern: take the connection with open set to false, make the query forward-only because I only walk it once, and throw HistoryError if exec fails. A row loop can also stop early on an error, so after the loop I check lastError() again rather than returning a partial list as if it were complete. An empty table should give an empty list, not an error. A test should cover that empty case, the brand-then-part ordering, and that part strings come back unchanged.